Today one flaw anywhere in the sampler record throws the whole record away: a single bad slot entry makes all 100 slots unknown. Each set-aside file also overwrites the previous sampler.json.bad. The record and its lock are opened as whatever sits at their paths. The sampler's memory size lives in the GUI's own settings rather than with the record it describes. I want bad entries to cost only their own slots, and the caller told which ones. Every set-aside file should be kept. Special files must never hang or swamp a reader. The memory size belongs in the record.

Right now a read is all or nothing. The parser returns false when any part of the text is off, whether it is not JSON, another version, or a value out of place. The file is then renamed to sampler.json.bad and every slot becomes unknown. A single stray field in slot 57 therefore wipes what Vorlane knew about the other 99 slots. A second damaged file lands on the same .bad name and the first one is lost. The lock is opened with O_CREAT on whatever name is there. The reader slurps the record whole. The GUI's status line rereads the full text on every look just to compare it with what it holds.

I want to split "this is not a record" from "this entry is bad". Not JSON, a wrong format name or version, not a regular file, a link, or something larger than any real record all mean the file as a whole is not ours. That file is still set aside. It goes under a name carrying the UTC time and never over an earlier one, so each piece of evidence survives. Inside a well-formed record, each entry is judged on its own. An entry with a value out of place makes its slot unknown. A slot named twice is ambiguous, and I will not pick one entry over the other, so it also becomes unknown. An entry that names no slot in 0..99 is left out and counted. The result for that case is a new code whose words say entries were bad. A findings structure says which slots were lost, how many entries named no slot, whether the memory figure was bad, and where a set-aside file went. The findings are optional, so existing callers still compile.

The memory size moves into the record, with a default of about 65 s of 16-bit mono at 31250 Hz. The gauge's total and the used bytes then come from one place, and every front end sees the same figure. forget() must leave that figure alone, since clearing slots does not change the hardware. The settings page stops writing its sampler/memoryBytes key. It writes through record_change instead. It reports a store that failed but treats set-aside or bad-entry results as done. The status line needs the memory from the held record, and it can detect a new record from an lstat identity rather than rereading the text.

The writer has to stay honest with its reader. If a change produces an entry the reader would reject, writing it would just turn into a bad entry on the next read. I'd rather leave it out, so its slot is unknown, and name it in the findings. Each write should also flush the folder after the rename, so the rename itself survives a crash.

For opening files, the record and lock must be opened only as regular files. Opening must not follow a link or block on a FIFO, and reading must be bounded by a maximum size. The old RecordLock and the memfile-based read are probably better moved into a separate record-file unit than grown in place. I still need to check that the GUI and the CLI each handle the new result code and print the findings.

Tests should pin down several cases. One bad entry loses only its own slot, and the findings list that slot. A duplicated slot becomes unknown. A slotless entry is counted and dropped. A nonsense memory figure falls back to the default and sets badMemory. Two successive non-records leave two distinct set-aside files. A FIFO or a symlink at the record's path returns promptly and is set aside, and so is an oversized file. A change that writes an unreadable entry does not write it. The memory figure survives forget() and a full write and read round trip.